When a module in the example firmware traps, the boot log gives only a raw vector number and a return address. Nobody reading it can tell which function or source line failed without working the address out by hand. I want a way to make a chosen module fault on purpose during boot, using `boot.sh --fault vo`. The trap should be reported with the faulting pc and lr, and piping the log through the map tool's `--symbolize` should name the function and its file and line. The boot must still fail with a nonzero status. This should be covered by a test, and layout expectations should be updated wherever the extra code shifts addresses.

Right now `kernel_trap` takes a vector number and a return address. It prints them as "exception through vector …, return address …". That is enough to see that something went wrong, but the output doesn't match what `--symbolize` is built to read. It also can't be produced on demand, because the traps today most likely come from a probed module whose code isn't where its entry point says. So there is no deliberate fault path to test the log-to-source workflow end to end.

My plan is to give vo a real `fw_fault` function. It executes an instruction that is undefined on every ARM, `.inst 0xe7f000f0`. The kernel gets the address of each module's `fw_fault` through weak `fw_<name>_fault` symbols, stored as a new `fault` field in `struct expected`. Making them weak keeps modules without the function linking, with the pointer at 0. The kernel reads a "fault=NAME" token from its command line into a small buffer, and `boot.sh --fault vo` probably supplies that token. `kernel_trap` grows lr and spsr parameters and names the vector from a table ("undefined instruction" and the others). The log line then becomes "undefined instruction at pc …, lr …", which is what a symbolizer can pick up. I considered extending the existing probe-failure path instead. I rejected it because that path depends on a broken layout, and a dedicated function gives a stable, named pc with a real line number.

Edge cases. A module with no `fw_fault` should not be jumped to at address 0; the null check on the weak symbol handles that. The `fault_target` buffer is 16 bytes, so parsing has to bound the copy. The reported pc has to be the faulting instruction, not the return address. That means adjusting for Thumb using the SPSR T bit (`PSR_THUMB`) on the spot, because the offset to the trapping instruction differs between ARM and Thumb.

Adding code moves things, and I'll need to update the numbers that depend on layout. vo's .data load address moves from 0x20330 to 0x20338. That changes the `--where` load-address cases, including the JSON form, where 0x2033c is 131900. The `--symbols` count goes from 87 to 92. The kernel's memory use, the flash and RAM region totals, the diff's loaded sizes, the kernel stack address (0x9680) and the merged-image SHA-256 values all change too. Those live in other test files, and I'll recheck each one against readelf rather than guess.

For the new test I'll add a `Fault` companion case next to Qemu and Gdb in `MapDebug`, since it needs qemu-system-arm. It runs `boot.sh --fault vo` in a shell, echoes the boot's exit status, and pipes everything into the map tool's `--symbolize`. The pipeline itself must exit 0. The output must show vo's note line followed directly by "undefined instruction at pc 0x0002027c, lr 0x00008b24". It must contain the symbolized line that places 0x2027c in segment 11, in vo.elf's .text at +0x27c, as `fw_fault+0x0` at `./vo.c:22:5`. It must contain "boot status 1" on a line of its own, so the fault really does fail the boot.

Pinning exact addresses makes the test brittle against unrelated layout changes. I accept that, because the rest of this suite already pins addresses the same way. Exact values also catch a pc that is off by one instruction, which a looser match would miss.